The control-record totals and the version field are described by hand in several places. Opening reads the version through raw column numbers and byte offsets, while the version check uses the named field. The five Mestre totals and seven Item totals are listed again, in order, in the opening code, the delivery receipt, the extraction summing and the rebuilt control record. If one of these lists drifts, a total ends up in the wrong slot with no error. I want each total and the version to be defined once and read by name everywhere, with the same outputs as today.

In LeControle the version is read in two ways. The 209 check uses Campo(registro, Controle::Versao). The dotted text comes from Campo(registro, 724, 1) and Campo(registro, 725, 2). NumeroControleRecibo gets registro[723], registro[724] and registro[725] as separate characters. These agree only because a 1-based column 724 and a 0-based index 723 are the same byte, and nothing ties them to the field definition. I will read the field once into a string_view named versao. Then I take the major digit and the minor digits out of that view, pass versao[0..2] to the receipt number, and compare versao itself to "209". This assumes Controle::Versao is three characters wide, so I'll check its definition and put a short comment on it.

PreencheArquivos builds two local CampoDef arrays and fills v.totaisMestre[i] and v.totaisItem[i] in loops bounded by the literals 5 and 7. Position is the only thing linking a control field to its slot. The same order is repeated in the receipt's BlocoNotas call, in kSomadosMestre and kSomadosItem in the extraction, and in MontaRegistro's name tables and column arithmetic.

I could share one array of CampoDef. That still leaves positional slots and can't carry both the control-record field and the data-record field. Instead I'll make each total set a struct templated on its value type, with named members. Each set gets a static kCampos table pairing a member pointer with its control field and its record field. Then opening fills members through a double instantiation, the receipt formats strings, and the extraction sums into __int128. Each consumer iterates kCampos, and the record order lives in one place.

Changing totaisMestre and totaisItem from arrays to structs breaks every indexed use. Code that compares the read totals against computed sums, or prints them, probably indexes them and needs a look. Elsewhere BlocoNotas becomes a template on the totals type and drops its initializer_list of sums. Soma takes the totals struct instead of a CampoDef array and a pointer. The overflow names in MontaRegistro become member-pointer pairs, and that function should write by field rather than by raw column. I'll also keep the include order sorted.

Tests should pin the order of the receipt's sum rows for both blocks, because that order now comes from kCampos. They should check that each control total lands in the right named member when opening. The dotted version for "209" should stay "2.09". A different version should still return the "validados pela versão" message with its dotted text. The control number should be unchanged for a known record. And the rebuilt control record should match the old output byte for byte.